When adding, renaming, deleting or clearing students fails to write the students file, the teacher sees a message that gives no cause and always says "data folder", even when the data lives in a shared folder. Records that were held back in pending files and later written into their data files during such an operation are also never reported. The student form's failure messages should say why the write failed and name the right kind of folder. After each of these operations, the teacher should also be told about any pending records that were written.

Today the student form calls FileAddStudent, FileEditStudent and FileDeleteStudent with only the student's name, number, or number and a delete mode. On failure it calls records::ShowRewriteFailure(kStudentsFile) or, in DeleteStudent, shows its own box with fixed wording about "the data folder". Nothing in these paths reports why the write failed: whether another program held the folder or some other error occurred. Elsewhere, the records code now runs locked work through something that returns a records::LockedOutcome carrying a busy flag and an error string. It also writes every pending file while the lock is held and counts how many records came out of each.

So the student operations should take a pointer to a LockedOutcome and fill it in. The form can then pass the outcome to ShowRewriteFailure and put outcome.error into the DeleteStudent message. That message should also say records::FolderWord() in place of the literal "data folder", matching what the records side now says in showErasedAloneFailure. I pass a pointer rather than changing the return type, so the existing callers and tests that call FileEditStudent(3, "Bo") or FileDeleteStudent(1, 1) without an outcome probably still compile. This assumes the parameter gets a default in the students header, which I still need to check.

Each operation now ends with records::ReportPendingWritten(). A locked rewrite may have written pending records into RECORDS.DAT or Diag.dat, and the teacher should hear about that whether the students file was written or not. In EraseAllStudents the report has to come before the early return on failure, so I store FileDeleteStudent's result in a local first. In DeleteStudent, if EraseStudentData fails, the outcome stays unfilled and the message is never shown, but reporting afterwards is still harmless. I also copy gAddStudentName into a local name before the call. That way a later dialog, such as a message box or the pending report, cannot change what was passed in.

This file needs the sharedfolder header for LockedOutcome, FolderWord and ReportPendingWritten. The students functions have to gain the outcome parameter and fill it from their locked run. ShowRewriteFailure needs an overload that takes the outcome and words the message from its busy flag or its error.

Tests should pin the exact failure text for a students rewrite whose folder is held past the wait, including the cause in parentheses and the correct folder word. They should also check that a pending file is written and reported even when the students write fails. Finally, they should check that EraseAllStudents leaves the list untouched on failure.